The screen frame and the PostScript frame each compute the horizontal tick scale with their own copy of the same logic. This covers ranges through zero and ranges of one sign, and the only real difference is the threshold for counting a range end as a multiple. The scale should be computed in one place. The file output's one-sign numbering also needs tests that pin it down.

PostFrame and ScreenFrame both choose the tick interval for a range through zero from the longer side and scale the step by the matching span. For a one-sign range they derive Sign, XRange, Taly, the near and far bounds, and StartMark by truncating NearBound/Taly. They advance StartMark by one interval when its relative distance from NearBound exceeds a threshold: 0.001 in the file and 0.0001 on screen. I plan to move both computations into shared helpers, HorizontalThroughZero and HorizontalOneSign, and have HorizontalOneSign take the threshold as a parameter, since that is the one real difference. FirstHatch stays in each caller because the screen rounds with Pixel and the file does not.

The test I'm adding pins the file path's one-sign numbering. The case 50.025..170.025 starts at 50 because 0.025/50.025 is under 0.001 in the file. The screen, with its tighter threshold, starts that same range at 75. The case 50.3 starts at 75, and the negative range -130..-5 starts at -25. I check the first showxhatch line, so hatch positions are covered along with the labels.